The mail account window cuts off long entries. A server name or an address of about fifty characters, such as a full notification address at a company domain, is clipped in its box, and some labels may not show their whole text. Users need to see each value whole to check it before saving. This should hold in whatever form font the program applies.

Today frmMailAccount builds its boxes and labels, adds them to the layout and then calls ApplyFormFont with g_strFontName and g_sngFontSizeIncrement. Nothing asks the layout for a minimum width that fits a realistic server name or address. The window therefore opens at whatever size the default hints give, and a typical address like a company notification mailbox is cut off. I will set a minimum width on each line edit after ApplyFormFont has run, so the width follows the font actually in use. I will base it on averageCharWidth times 56, which leaves room beyond fifty characters for the box frame and margins. A fixed pixel width would break as soon as the font size increment changes. I will include txtPassword_ so the column of boxes stays even.

The test should open the dialog and process events. For the SMTP server, IMAP server, user and sender boxes, it should check that each width is at least the horizontalAdvance of a sample forty-six-character address plus 12 for the frame. Proportional fonts may exceed the average character width on real text, which is why the check uses the real string. It should also check that every QLabel is at least as wide as its sizeHint, so growing the boxes cannot squeeze the labels. The test needs QLabel included.